On the big table, every frame redraws the whole cloth, the guide picture and every piece in view, so panning and zooming cost as much as a fresh draw and feel slow. A drag pan also adds up mouse offsets each frame, so the table can drift from under the hand. Panning should move what is already drawn and stay locked to the hand. A zoom should stay smooth while it is under way and end up sharp once it stops.

Today `RenderPieces()` always calls `PrepareCulling()` and draws only the pieces in view. The pan adds `GetMouseOffset` deltas to the view every frame, and it ends on the same frame the button is released, so moves that come just before the release can be lost. My plan is to wrap the table, the guide picture and the pieces in a kept layer when the table is big and the renderer supports one. A pan then just moves that picture and draws the strips it uncovers. For that the layer has to hold every piece, so `RenderPieces` and `PrepareCulling` take a `cull` flag that is false when the layer is kept. Help sparks move out of `RenderPieces` so they are not baked into the layer.

For the pan I store `panFrom`, the point where the button went down, and `panFromShift`, the view's shift at that moment. Each frame then sets the shift so that the same table point stays under the hand, rather than adding up deltas. For zoom, `lastZoom` records the clock time of the last zoom, and `ZoomSettling()` tells `EndKeptLayer` to show the kept picture scaled until no notch or key has changed the zoom for `kZoomRest`. After that it redraws sharp. A pan that coincides with a zoom needs its own handling.

Benchmarks should compare drawing the whole frame with a kept-layer pan and with a zoom under way. Tests should check that after a pan all the pieces that come into view are visible, and that the table point under the hand stays fixed.